When a file cannot be copied during an update, the console prints only an error such as "error (20) Not a directory". Nothing says which file failed. The console should name the file being copied, for example "list.fr3...", on the line just before its error. This lets a user see which file caused the package to stay unfinished.

The test puts a plain file named "Reports" where a directory is expected. Copying into it then fails with "Not a directory". Today the test expects that error at the fifth line from the end. Nothing in the test requires the file name to come right before the error, so the progress report probably either skips the name or prints it somewhere less useful. I want the copy step to write the file name with a trailing "..." before it tries the copy. The error from that copy should then follow directly. That way any failure is paired with its file in the console text.

With this order the error sits at the fourth line from the end, and "list.fr3..." sits at the fifth. So the output after the error is one line shorter than before. I need to check which line drops out or moves, probably the old report of the file after the failure. The test should pin down the name and the error as adjacent lines in that order. The unfinished-package message for package 238 should stay as it is.